The scanner SDK gives a caller only status codes. After a device is opened, the caller has no way to learn which scanner it got: a real reader or the simulated one reading pictures from a folder. After a failed open, it cannot learn why the device was refused. A host application such as the capture dialog wants to tell the operator which scanner is in use, or why none opened. So the SDK should let a process register a callback that receives each session's events, tagged with the session handle and a text.

Today NBioAPI_Init takes the session table's lock, picks the next free handle, writes it to the caller's pointer, and stores a default-constructed Session. A Session now accepts an event sink and reports NBIO_EVENT_DEVICE_OPENED and NBIO_EVENT_DEVICE_REFUSED through it. But this file never passes one, so nothing reaches the application. What is missing is a process-wide place to hold the application's callback and its userData, plus an entry point to set them.

I give each session a small lambda that captures its own handle and forwards to a file-local report function. That way the Session stays unaware of handles and of the C callback type. For this, the handle goes into a local before the Session is built, and *handle is written afterwards. I keep one callback for the whole process rather than one per session, because the host wants every session's events and has no handle yet when it registers.

The callback and userData sit behind their own mutex, separate from the table lock. report copies both under that lock and calls the callback after releasing it. The dialog's callback runs inside the bridge's device calls and may call back into the API, so calling it with the lock held could deadlock. The cost is that a callback cleared concurrently may still fire once with the old pair. The dialog clears the callback in its destructor, which probably only works because events arrive on its own thread. Tests should check three things: that an opened or refused event carries the right handle and text, that passing nullptr stops delivery, and that a callback re-entering NBioAPI_SetEventCallback does not hang.